With duplicate grouping on, laying out a very long file list (hundreds of thousands of rows) is slow. For every row the view lays out, the list model asks whether the row has duplicate copies under it, and that answer comes from reading the row's duplicate group. Laying out the list should stay fast however many rows it has, and the copies shown under each file must not change.

Today the model's hasChildren just calls rowCount. For a top-level row, rowCount calls a local dupChildCount helper. That helper reads the node's dupGroup and counts the members other than the node itself, or returns 0 when the group has fewer than two members. The view asks hasChildren for every row it lays out, so each query chases the node's group on the GUI thread. I want that yes/no worked out once, at the point where the rows are built. It needs to be one bit per row, packed into 64-bit words. The words are filled with parallelFor, and each word is written by a single thread, so there is no sharing between threads. If the cancel flag is set while this runs, the object ends up holding no rows.

The counting helper moves into the sort header as listedCopiesOf, so index and rowCount keep using exactly the same rule and only hasChildren uses the bits. The pipeline needs to hand over displayedCopies together with displayedList, in the constructor and in publish. That hand-over probably still needs a look. hasChildren uses the bits only when their size equals the list's size, and it still checks the row against rows_, since fetchMore shows only a slice of the list. In every other case it falls back to rowCount. A test should check that hasChildren agrees with rowCount > 0 for groups of one, two and more members; that it falls back when the bits are empty or a cancelled build left no rows; and that rows past the shown slice answer false.